Right now a thread that is segmenting a long line holds the user dictionary's shared lock for the whole line. It lets go only when it learns a word. So AddUserWord, DelUsrWord and any other writer can stall until that whole line is done, and every other reader then queues behind the waiting writer. Output should let a waiting writer go ahead between two output units instead. When it does, it must not keep using dictionary lookups that the writer may have made stale.

Output takes a CUserDictReadLock once per line and keeps it across every unit's lookups and tag copies. It also keeps the atom segmentation's per-atom dictionary answers (pKept, pKeptAt, pLooked, nLooked) and reuses them instead of looking the dictionaries up again. The only place the hold is let go today is the bLearn path: AddUserWordO suspends the hold, and afterwards those four variables are cleared by hand, because the dictionaries may have changed. On a long line, a writer has to wait for the whole loop to finish.

The shared header gains UserDictLetWritersIn. It costs one relaxed load when no writer waits. Otherwise it lets this thread's holds go and takes them again behind the writer, and it returns true only when an exclusive hold actually ended in between. The header says to call it only where everything read under the hold is either read again or covered by that answer. The top of each iteration of the unit loop fits that rule. The comment I add there states that nothing read under the hold is carried from one unit to the next except the kept lookups. So I call it before touching pWords[i]. When it returns true, I drop the kept lookups the same way the learn path already does. I move that reset into a single ForgetKeptLookups lambda so the two paths cannot drift apart. A plain let-go with no write in between returns false, and the kept lookups stay valid. I don't have to throw them away on every yield.

Tests should cover three cases. First, a writer blocked during a long line's Output gets in before the line ends. Second, a word added mid-line is seen by the later units, because they look it up fresh instead of using a stale kept answer. Third, with no writer waiting, the output rows match the current results.